When the binding methods get an option string they do not know, such as an XCS rate metric, bond yield convention, duration metric, compounding, ASW method or stub rule, the result varies. Some calls raise an internal error, some quietly fall back to a default, and some are left unchecked. A bad option should instead give a clear, ordinary user error, the same in every case, so typos are not hidden or reported as internal bugs.

Today xcs_rate parses "metric" into a Result<XCSMetric>. On failure it calls internal_error, which reports a user's typo as if the library itself had failed. The bond side is no better. z_spread takes a Result<Compounding>: one branch returns 0.0 when the compounding is bad, another raises an internal error. The stub parser quietly falls back to ShortFront. The frequency and adjuster parsers already go through value_or_raise, so I will use that same path for everything: parse into a Result and have value_or_raise turn the failure into the normal user-facing error at the binding edge.

In this file that means replacing the internal_error check in xcs_rate with value_or_raise, so the function gets a plain XCSMetric. Other files need matching edits. z_spread and asw_spread should take plain enums. parse_stub_inference_or_short_front goes away. CdsDates should carry a Result stub, so a bad stub is refused only when the effective and termination dates path reads it. Tests should check that the standard tenor path ignores a bad stub, that the dated path reports "bad stub", and that an unknown XCS metric raises a user error and not an internal one.